When the program is started with --save-replay, start-up creates the game log's file before the match begins. If the user stops the program with SIGINT, SIGTERM or SIGHUP while it is still waiting for a player, that empty file is left behind. Instead, a stop at that point should remove only a file that start-up itself created, leave a file that existed before exactly as it was, and still end the way the signal would. Separately, when the log's file or its folder disappears while players are awaited, the error says "removed during the match". It should say "before the match".

Today `SaveTarget` checks the save's place at start-up. In `open_live_file` it creates the file when nothing was there, keeps the descriptor in `kept_`, and sets `made_`. Nothing ties that created file to a signal. The process probably dies on the signal's default action, without running `SaveTarget`'s destructor, so the empty file stays. That is wrong in two ways: the user never got a game log, and a later run finds a file it did not expect.

I will give `SaveTarget` a member of type `RemovedAtStop` that holds the created file for removal if a signal stops the program. It is set only when `made` is true, from the folder descriptor, the entry's name and the file's identity from `identity_of(status)`. The identity means a stop removes that exact file and not whatever has since been put under the name. The folder descriptor means a folder that was moved is handled as well. The hold has to be dropped at the moment a save takes the file, in `open_file_in_place` next to where `made_` is cleared. After that point the file is the game log, and the ordinary paths decide what happens to it.

One alternative is to remove the file by path in a signal handler. That could delete something the user or another process put under the same name after start-up. Another is to stop creating the file at start-up. That gives up the early judgement of the place, which the rest of the save logic relies on.

A file that existed before start-up is the user's. `made` is false for it, so it is never held, and a stop leaves its content untouched.

The error wording comes from `stop_if_removed`. It cannot tell on its own when the removal happened, so it needs to be told. I will add a `Removed` argument. `create_replay_file` passes `BeforeTheMatch`, since its catch covers the time the players are awaited. `write_results` passes `DuringTheMatch`. Every other caller of `stop_if_removed` still needs a look, so that each one says when its removal happened. While in the save code I also want to replace the local `name_now` readlink helper with `where_now`, which returns a path, and `folder_name_` becomes a `std::filesystem::path` to match.

The tests should pin all of this down. In the CLI test for what happens while a player is awaited, I will give each case an optional signal to send after the change, and optional content to write to the save's file before start-up. There are three cases, one each for SIGINT, SIGTERM and SIGHUP. Each makes no change, sends the signal with `kill` on `program.pid()`, expects status 128 plus the signal number and no message, and checks with `symlink_status` that the file no longer exists. A fourth case writes "an older game log" first, sends SIGINT, and expects that content unchanged. The two expected messages in the existing cases change to "removed before the match". I will also have the `changed_by` helper judge the child's wait status through `ExitStatus::of_wait_status(...).success()` instead of raw `WIFEXITED`/`WEXITSTATUS`, so the whole file reads exit statuses one way. The existing checks on the repeated log and the configuration file still apply to the new cases, confirming that a stop touches nothing else.